The worker program hands fetched documents to request handling without running them through any external document filters. We want configurable filters, run as child processes within configured limits, so that documents can be converted before they are processed. Filter children must not keep the daemon's connection open, because the daemon waits for that connection to end when it kills the worker.

Right now main builds a socket_ipc::server_helper on sock and a request_handler from fetch_settings::from(config), then hands both to serve. Filtering is to run as child processes. If a child inherits the daemon socket, the daemon kills this worker and then waits for the connection to end, and that wait lasts as long as a filter child lives. So whatever owns the filters has to know which descriptors to close in the children. I pass {sock} to a document_filters object instead of hoping close-on-exec is already set on that descriptor. The limits come from the same config as the fetch settings, through filter_limits::from(config).

request_handler gets a pointer to the filters rather than owning them. The filters object is declared in the same block, before the handler, so it outlives the handler and is destroyed before xmlCleanupParser runs. A pointer probably also lets tests build a handler with no filters. request_handler and the new document_filters code both need changes. A test should check that a spawned filter child does not hold the daemon socket, so the daemon sees end-of-connection once the worker dies even while a filter is still running.